During a long run the log pane on the cards gets slower and slower. Each new line costs more the longer the log already is, so late in a big import the pane, not the files, sets the pace. The pane should take a new line at the same cost at any point in a run. It should show each line of type 0 exactly as logged, as "hh:mm:ss text", with markup-like text shown literally, spacing kept and the line's colour applied. When a run ends, no line may be missing from the pane.

The card's log pane is a rich-text QTextEdit that is fed HTML from the log. The existing test builds its expected text by loading `logText(0, true, false)` into a throwaway QTextEdit and reading back plain text, trimming a trailing newline if there is one. That pins the pane to HTML rendering. A rich-text editor lays out its whole document, which is probably why a line appended late in a run costs more than one appended early. I am switching the pane to a QPlainTextEdit, which only lays out the lines in view. Batching appends alone, the approach the current observer code already takes during a run, would make the growth less frequent but would not remove it.

With a plain-text pane, the reference becomes the log's own plain text for type 0, `logText(0, false, false)`, with its last character chopped. That last character is probably the newline after the final line. The logged line with `<b>kein Fett</b> & zwei`, a line break and two spaces now checks that markup is shown literally and spacing is kept. I also check that the last block holds the literal tag text and that its first fragment's foreground equals `KMLog::colourName(LogColorFailure)`, so colour still comes through the character format rather than through HTML. The test file has to include QPlainTextEdit and QTextBlock in place of QTextEdit.

The hidden-pane case must still hold: lines logged while hidden stay out, and showing the card brings the pane up to date. For runs, the card now takes lines in timed groups, so a pending group could be left behind when the run finishes. I add a run over a 200-file source through `startstop()` and compare the pane with the reference afterwards, which pins down that the end of a run flushes everything.